Random overlapping meshes sometimes build a wrong union. The failures come in two cases. In one, a neighbouring column runs along part of an edge that two footprints, lying one over the other, share. In the other, edges of two solids cross inside both. The union in both cases should match the kernel's, in volume and in solids, and the body should never hold more volume than its solids together.

In meetEdges, edges between the same two vertices are grouped after sorting. A pair running one each way is an inner edge or a step between columns. Any other group is taken as footprints over one another: each edge is marked with KernelReason::overlap and its solid joined into the first one's set, and that is all. Those edges never reach lone, so they are never cut along their line. A column beside the group that runs the opposite way along only a stretch of such an edge therefore never meets it. The wall stays open, or the neighbour is not joined to the group.

The fix is to treat these footprint edges like edges that meet nothing: push each one into lone and set b.across to cutEdge. The cutting pass should then split them where other edges on the same line begin and end. I also update the comment so it says lone takes edges that meet no other end to end, or more than one. I still need to check that whatever consumes lone copes with edges that are already joined into a set. Seeds 932 and 1580 should pin this down in the tool test. The crossing-edges seeds rest on edgeCrossings, not on meetEdges.